The scripted test link records every request sent to it and the timeout used, but not what it actually hands back to the caller. Tests cannot check the bytes a caller received, especially when a reply is truncated to the receive capacity. Recording those per exchange is wanted.

Today ScriptedLink::Polling appends each sent buffer to delivered and each timeoutMs to timeouts, then asks the responder for a sim::Reply. If the reply doesn't drop the link, it copies at most VQ_RECEIVE_CAPACITY bytes into receiveData, sets *receiveLength, and returns VQ_ERR_TOO_LONG when the payload was cut short. What the caller really got is never kept. A test could only rebuild it from the responder, and that misses the truncation. I'll add an answered history that stays index-aligned with delivered: push an empty entry right after delivered is recorded, then fill it from receiveData with stored bytes just before returning.

Pushing the entry early means that exchanges which end early after delivered is recorded still get an empty slot. That covers a dropped link and probably other early returns in the part I haven't reread. Copying from receiveData rather than reply.payload records the truncated bytes. The member needs declaring, and it probably needs clearing wherever delivered is reset. Tests should pin the oversized-payload case and the dropped-link case, where the entry is empty.